The web server guards the work it posts to the main actor with its own private liveness token: a shared_ptr to a dummy int, captured weakly and checked with lock(). Several other parts of the app (exam loading, screen lifetimes, the sync loop) are moving to one shared lifetime helper. This server should do the same. Posted work must still do nothing once the server has stopped, and each start must still begin a fresh lifetime. The aim is one way of expressing "this owner is still around" across the codebase, not a new private copy per class.

Today `WebServer::Impl` holds `alive`, a `std::shared_ptr<int>`. `onMain` captures `std::weak_ptr<int>(alive)` into the lambda it posts to `MainActor`. It runs the work only if `lock()` succeeds, and it always sets the promise so the caller's ten-second wait finishes. The page-closed path posts a lambda that captures the same weak pointer and returns early if it has expired. `start()` makes a fresh pointer, and `stop()` resets it after joining the server thread, on the main actor, like the work it voids. The mechanism works, but it is a hand-rolled idiom, and a dummy int shared pointer says nothing about what it means.

I am replacing it with `runtime::Lifetime`, which the other stores are adopting. The member becomes `serving`. Posted lambdas capture `serving.watch()` and check `alive()`. `start()` calls `renew()` and `stop()` calls `end()`. I take this route rather than keeping the weak_ptr for one reason: `renew`/`end` name exactly the two transitions the server needs, and a restart after a stop must hand out watches that are alive again. Old watches from the previous run must stay dead. That rule matters, and `renew()` has to honour it, so I need to check that `Lifetime` gives it. Renewing must not revive earlier watches. The order inside `onMain` stays as it is: `done->set_value()` still runs even when the work is skipped, so `onMain` never stalls after stop. I also rename the page-closed capture to `running`, because the old local `alive` shadowed the member.

A test should show three things. Work posted before `stop()` but run after it does not call the host. `onMain` still returns true in that case. After a stop and then a start, new work runs and leftover work from the first run does not. I also need to confirm that `Lifetime` ending on destruction causes no trouble alongside the destructor's explicit `stop()`.